Tests and benchmarks fill a Catalog with libraries, media and scan roots by reaching in through a test-only backdoor helper, and the benchmarks have to include a header from the test tree to do it. Filling a catalogue for a fixture or benchmark should go through the Catalog's own interface, so that this cross-tree dependency goes away.

Here the fixture plugs drives, then stuffs the given libraries into the catalogue with CatalogTestAccess::setLibraries before showing the window. The same backdoor is used across many tests and in the bench programs, which pull in Tests/Support/CatalogTestAccess.h only for this. A seeding entry point on Catalog that takes designated fields (libraries, media, roots) lets every caller say what it sets without a friend helper. I prefer that to keeping the access class and moving it somewhere the benches may include, because the access class would still break the Catalog's encapsulation.

In this file it is a one-line swap plus dropping the include. Other call sites need the same swap. Where a braced list is passed, they need an explicit QList<LibraryInfo>, since a bare initializer list probably won't deduce inside a designated field. CatalogTestAccess::addRead probably has to move to a separate test helper. Existing tests should keep passing: the window should show exactly the seeded libraries, and no prompts should be left over once the fixture clears them.